This file doesn't match the project's formatting rules. Its includes are out of sorted order, and the line in `pinFloatingButton` that creates the backdrop runs past the column limit. It should be brought into line with the formatter, as neighbouring files are, so format checks pass and later diffs show only real changes.

The include block after `AppColors.h` and `AppFonts.h` has `LayoutConstants.h` ahead of `Common/Views/FadingBackdropView.h`. It also has `Platform/UI/Layout/AnchorLayout.h` ahead of the Controls and Images headers. Sorted by path, the order is Common, then `LayoutConstants.h`, then Platform Controls, Images and Layout. I am only reordering these within their block, not regrouping them. The `FadingBackdropView` construction in `pinFloatingButton` is too long for one line. I am breaking it after the `=` and putting the `new` expression on a continuation line, which is how the formatter wraps it. I am not inventing a different split.

Nothing about behaviour changes. The same headers are included, and the same backdrop is built with the same colour, fade and parent. Its object name and anchoring stay as they are. Other files need the same wrapping and include sorting, so I am doing the whole pass together. No new test is needed. The existing tests and a clean run of the format check are enough.